The QIF statement reader gives all of its errors and notes in fixed English. This includes the notes that say which date order was chosen and why, the refusals for missing dates or amounts, unknown headers, and the note that the file holds no bank, cash or credit card transactions. A user running the application in another language sees these lines untranslated, while the rest of the import work is becoming translatable. Every user-facing message from QIF reading should go through Qt's translation system. Untranslated, the wording must stay exactly as today, and translators must be free to reorder the placeholders.

Today every message in this file is a QStringLiteral, most filled with one or more chained .arg calls. That covers the date-order error and notes in DateOrderOf, and the failures and closing note in ReadQif. lupdate never sees these strings, so no translation can replace them. The CSV, OFX and shared statement readers are moving the same way, each with its own context name: "CsvStatement", "OfxStatement" and "Statement". The QIF reader should follow them with a "QifStatement" context.

These are free functions and lambdas, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP does not fit either, because each string is filled in with arguments right where it is built. QCoreApplication::translate with a literal context and a literal source text is what lupdate picks up in plain functions. It is also what the sibling files use, so I'll wrap each literal in it and include QCoreApplication. When no translator is installed, translate returns the source text. The English output should therefore come out word for word the same.

I also want to change how the arguments are filled in, not just wrap the strings. Chained .arg calls substitute one value at a time. If the first value inserted contains something that looks like a placeholder, the next .arg can replace inside it. That is possible here because the inserted values come from the file itself: date texts, header lines, amounts. The combined multi-argument .arg form fills every placeholder in a single pass and leaves inserted text alone. It also stays correct when a translator writes %2 before %1. That form takes only strings, so the integer arguments need converting first: the line number in the both-orders error, and the month number from number() in the day-first and month-first notes. Both go through QString::number. The single-argument messages, such as "unknown header %1", "not a date: %1" and "not an amount: %1", need no change beyond the wrapping.

Some texts appear twice. "not a date: %1" is used both while reading lines and in the later pass that applies the chosen order. Under the same context, lupdate merges them into one entry, which is what I want. "Dates read day first (%1 has no month %2)." also appears in the CSV reader, but under "CsvStatement". Translators will see it once per context. I accept that, to keep one context per reader as the other files do. Other helpers used here, such as InvestmentNote, FinerThanCentRefusal and Shown, may produce English of their own. They still need a look, and that belongs where they are defined.

Line breaks in the wrapped calls will grow, but the behaviour stays the same. The order note is still appended only when it is not empty. The messages are still built at the moment of failure, so they follow whatever translator is installed at that time. Nothing in this file caches a message, so a language change applies to the next import.

A test should pin the exact English of each message with no translator loaded, so that wrapping has not changed the wording. That covers the both-orders error with its line number and both dates, and the day-first note with its month number. It should also check that a date or header containing a percent-and-digit sequence appears literally in the message. Finally, it is probably worth running lupdate to confirm that the new "QifStatement" entries show up in the translation files.